Two test helpers that capture pixels, one grabbing a control's client area as it draws itself and one grabbing what is actually on screen, each build the same 32-bit top-down bitmap description by hand. The copies can drift apart, for example in the sign of the height or the bit depth, and then the two images would stop being comparable pixel for pixel. I want a single definition of that capture format that both helpers use, with no change in what either helper returns.

Today clientimage and onscreen each fill a BITMAPINFO field by field. onscreen sets biSize, a width of size.cx, a negative height of -size.cy so rows run top first, one plane, 32 bits per pixel and BI_RGB. clientimage starts the same way, although part of its setup is outside the lines I'm looking at. The point of both is to hand back a vector of 0x00RRGGBB values, row by row, and tests probably compare the two captures. That only works if both descriptions really match, and keeping two hand-written copies in sync is fragile.

I'll move the construction into a small inline function that takes the SIZE and returns the BITMAPINFO by value. Each helper then needs one line in place of its block. The doc comment on the new function will state the layout: top row first, one 0x00RRGGBB value a pixel. A function is better than a shared global or a macro here because the format depends on the size, and BITMAPINFO is small enough that copying it costs nothing.

The rest stays as it is. The DCs, the DIB section creation and the pixel copy are untouched, and clientsize still supplies the size. I should still check that clientimage's old height really was -size.cy, so that its output doesn't quietly flip. A zero-sized client area gives whatever it gave before. A useful test captures a window whose top and bottom colours differ, then checks that both helpers return the same orientation and the same length, width times height.